The client's tests need two situations that the shared test peer cannot yet produce. One is a peer that keeps a connection busy by trickling bytes forever without ever finishing a reply. The other is a listening socket whose connection queue is already full. Without them, we cannot check that a call gives up once its overall timeout has passed, even when data keeps arriving. We also cannot check that a refused connection is reported as a connect failure with its error code.

The peer helpers today offer scripts such as closeAtOnce and inTurn, plus leaveStaleSocket and ForeignListener for odd socket states. None of them keeps sending while never completing a line, and none leaves a listener that turns new connections away. The client is moving to a single deadline for the whole exchange and to failures that carry a step and an errno. Those behaviours are what the new tests have to pin, so the peer side needs matching tools.

I'll add a drip script to PeerScripts, taking an interval. It first reads the request line and returns if that fails. It then writes a single space, sleeps for the interval, and repeats until a write fails. Reading first means the client's send completes. Stopping on a failed write lets the peer thread end once the client hangs up. A per-read socket timeout would be reset by every space, so only an overall deadline ends this call. The test should expect "timeout" well before the drip would ever stop on its own.

For the full queue I'll add fillListenQueue. It opens non-blocking AF_UNIX sockets and connects them to the path until a connect fails. Non-blocking matters because it makes connect return an error instead of waiting. I cap it at 4096 attempts so a very large backlog cannot make it loop for ever. The helper returns the descriptors, so the queue stays full for as long as the caller holds them. The path is copied with truncation to fit sun_path. A test can then check for the connect step and probably EAGAIN. While here, the include order and canRunAsAnotherUser get the project's usual formatting.